The bandwidth window opens as an empty dialog with only a title, so the sv_maxrate calculator does nothing. Users need to enter their connection speed and player count and see a suggested sv_maxrate. The player count should be preset from the server's sv_maxclients setting each time the window opens. Nothing should be written back to the document.

Right now FrmBandWith is only a QDialog holding an App reference and an empty Load(). It has no widgets, no handlers and no way to pick up server state. To be a working calculator, the header needs members for the connection combo, the players field, the read-only result field and an Ok button. It also needs a Bereken recompute slot, an Ok handler that just hides the window, and an activation hook. I am overriding showEvent so that every opening runs PresetPlayersFromServer, which reads the Server list rows. Reading only at construction would go stale after the user edits sv_maxclients. I am also overriding keyPressEvent so the window's keys can be handled there, since the buttons do not take Enter themselves.

For edge cases: Bereken must leave the previous result in place when either input does not parse to a number, rather than clearing it or showing zero. The preset should take the last matching sv_maxclients row and skip rows that lack the cvar column. Tests should check that last-row-wins rule, that non-numeric input leaves the result unchanged, and that the document is never modified.